The cygl maintenance tool can show where the working database is and how many rows each table has. It has no way to say whether the data itself breaks the restaurant's business rules. Examples are a table marked open with no open-table record, bills whose amounts don't match their lines, negative member balances, and duplicate numbers. We want a `cygl check` command that reads the whole database without changing anything and lists each problem on its own line. It should exit 0 when everything is clean and 1 otherwise, so scripts and tests can rely on it.

Today main dispatches on the command word to cmdPristine, cmdInfo, cmdUpgrade, use-server and the others. cmdInfo opens the configured database and prints its location, its version and the counts of the main tables. Nothing walks the data and compares it against the rules the front desk is supposed to keep. That check also has to be reused elsewhere: a concurrency test that runs two tills against one database wants to assert after every round that the data still keeps every rule. So the rules should not live in the tool's main file. They go in core, as IntegrityCheck::run(Database&), which returns a QStringList of findings. The command stays a thin wrapper, and the test calls the same function.

cmdCheck opens the database the same way cmdInfo does, through DbConfig::forProgramFolder(paths), and prints each finding. When the list is empty it prints a summary with db.config().describe() and returns 0. Otherwise it prints the count of problems and returns 1. I'm using the return value as the exit code, the same way the other commands do, rather than throwing. Findings are data, not errors. If the open itself fails, that still goes through whatever existing error handling main has.

The help text needs a check entry between info and upgrade. It should list what is checked, say that the command never modifies data, and give the 0/1 exit codes. The dispatch gains one branch. Edge cases belong to the core checker, for example the takeout pseudo-table, which has records but no table row. A test should pin down that a clean database returns 0 with no findings, and that a seeded inconsistency produces a line and exit code 1.